Evaluating element formulas along a row is slower than it needs to be. For every node, the code rebuilds the whole per-point field, including the radius and normal-gravity terms that the entire row shares. Row and grid evaluation should reuse those shared terms and only refresh the per-longitude series values, while producing the same numbers.

Today `field_at` builds a `FieldAtPoint` from the row and the series values in one go. It copies the seven S_j entries, also recomputes GM/r and GM/r², and copies gamma and pole. Every caller does this once per longitude. The row kernel is the worst case: for each node it gathers a strided column into a temporary array, then calls `field_at`, then calls each element formula through a function pointer. The row-wide part never changes within the row, so I split the function. `row_field` fills what the row shares, and `set_series` writes the seven series into an existing field. Callers then build the field once and update it per node.

I prefer splitting over caching inside `field_at`, because callers like the fast engine can simply hoist the shared part out of their loop. The row kernel also wants a per-element loop over the strided S that the compiler can inline. That only works if the series indices stay in `FieldAtPoint` order, so I guard that with a static_assert. Tests should check that element values match the direct single-point path bit for bit.